Several test suites start tavrin-voc as a real program, and each does it with its own copy of the same code. The code opens a shell pipe, feeds standard input, sends standard error somewhere, reads the output and decodes the exit status. One suite also defines a result type called VocRun with only a status and output. The in-process helper defines another VocRun that also has standard error. These copies have drifted apart in small ways. I want one shared way to run the program as a process, with the same result shape everywhere, so each test only states what it checks.

Today the process test file defines its own VocRun with just `status` and `out`, plus a `RunVoc(dir, args, input)`. That function writes the input to a "stdin" file in the temp dir and builds a shell command from `TAVRIN_VOC`, the args, `<` that file and `2>` the dir's "stderr" file. It runs the command through `popen`, reads standard output in 4096-byte chunks and turns the `pclose` result into an exit code, or -1 if the process did not exit normally. The parameterised test expands `$D` to the temp dir path by hand before calling it. The language test repeats all of this with a locale prefix in front of the binary, and keeps its own `InFolder` for `$D`. The quiz test does it a third way: it pipes `printf` into `env -u LC_MESSAGES`, uses `TAVRIN_VOC_PATH`, asserts the pipe is non-null and expects `pclose` to return 0.

The name clash is the sharpest problem. The in-process header already has a `VocRun` with `status`, `out`, `err` and a `Lines()` helper. The process file has a narrower struct under the same name. I'll make one `VocRun` in its own shared header and have both kinds of runner return it. Process runs then fill `err` too, so failure messages can print `run.err` instead of re-reading the stderr file. I'm not splitting these into two differently named types, because then tests would have to care which runner produced a result.

The shared process runner takes the temp dir, the args as shell words, optional input and an optional prefix placed before the binary. That prefix covers the language test's locale assignment and the quiz test's `env -u LC_MESSAGES` plus environment. The runner expands `$D` itself, so callers pass their args unchanged. The `$D` expansion moves there, and the language test probably still needs `InFolder` for its expected lines, so it should live in the shared header. Standard error should keep going to the dir's "stderr" file as well as into `err`. `ExistingOutputIsReplacedOnlyWithForce` and `NothingUsableWritesNothing` still read that file directly, and I'll leave them alone.

Edge cases. The quiz test's `printf 'likes\nError\n'` gives the same bytes as the string "likes\nError\n" written to the stdin file, so going through the file instead of a pipe should not change what the quiz reads. Its `'` quoting around the voc path has to stay in the args, since they are still shell words. The old quiz test used `TAVRIN_VOC_PATH` while the others used `TAVRIN_VOC`. Whichever macro the helper uses has to be defined for every test target that includes it, and the build definitions still need a look. The old explicit `ASSERT_NE(pipe, nullptr)` goes away, so the helper should handle a failed `popen` sensibly rather than passing null to `fread`. The -1 status for abnormal termination should stay.

Other changes follow. Each of the three files drops its own run code and includes the shared header, and the process and language files also drop `<sys/wait.h>` and `<cstdio>`. The process file no longer needs its direct `TempDir.h` include, which means the shared header must pull that in. The in-process header keeps `RunVoc` but gets its type from the shared header. The GCC 12 workaround comment in the language test, about building `shown` by appending, still applies and stays. I'll also rewrap the long range-for in the force test.

No new behaviour is meant, so the existing suites are what pin this down. Exit statuses, output prefixes, localised messages and the quiz transcript must all come out exactly as before. I'll run all three suites and check that a deliberately wrong expectation now prints the program's standard error through `run.err`.